Loading a large binary STL from a regular file welds every corner on a single core, which makes big files slow to open. Files should use a second core for welding. The model must stay exactly the same as when the same bytes arrive through a pipe: the same vertices, numbered in order of first use, and the same faces, so nobody can tell which path loaded it.

Today the STL reader welds corners through one StlWelder. It hashes each position, looks it up, and numbers each new vertex in the order it is first used. That is a serial loop. My plan for regular files is to split positions into two tables by one bit of a second hash, so each position always lands in the same table. Each table then welds on its own thread, with the caller's thread doing part 0. If no thread can be started, the same work runs inline. The easier design would number vertices table by table, but then a file and a stream would give different vertex orders. So a final pass in build walks the corners in order and renumbers both tables into a single first-use order. Each table's index carries its part in the lowest bit, which caps how many vertices a part can hold, and build refuses counts that would overflow 32 bits. StlWelder needs weld, vertexCount and position exposed for this. The builder can also fault in its large blocks ahead of time.

The test has to catch any ordering slip. I build a 300 by 150 grid whose rows come in a shuffled order (37 is coprime to 150), so first uses jump around and both tables get mixed work. The raised corner at z 0.5 keeps those vertices distinct. Loading the same bytes as a regular file and as a pipe should give equal models. The expected count of 301·150 + 300 + 300·150 also pins down that welding merged exactly the shared points.